When the lecturer-without-OpenGL script (SESSION_SCRIPT=no-opengl) runs, the session only reads the OpenGL message box's text and closes it. It never checks where the box appears or what the form behind it shows. The box could land off-centre because it was placed against a window that has not reached its full-screen size yet. The form behind it could also be in some half-set state. The session should confirm that the box is centred on the screen and that the form behind it is in the one-prism set-up, so that both regressions are caught.

Today `closeOpenGLMessage` polls until the box shows, logs its text with `say("message: ...")`, presses Return, and logs that it closed it. Nothing looks at the box's geometry or at the scene window's controls while the box is up. The scene window now reacts to `openGLUnusable` itself. It calls `applySetup(false)` so the form is set, and it moves the box to the centre of the screen's available geometry before `exec()`. The session should pin both of these down, and the natural moment is just before the Return key, while the box is still open. So I'll call a new helper from there.

For placement I compare the centre of `box->frameGeometry()` with the centre of `box->screen()->availableGeometry()`. I measure against the screen, not against the scene window, because the window may not have its final geometry yet, and that is the very case the scene window works around. I allow a Manhattan distance of up to 2 px, since integer halving of odd sizes and frame margins can shift the centre slightly. The failure message gives the x and y offsets, which makes a miss easy to read. This needs `<QScreen>`.

For the form I read widget state rather than grabbing pixels. A window without OpenGL cannot repaint, so an image of it would tell me little. The one-prism set-up, as I read it, means `labelFirstPrism` reads "First prism", `pushButtonSetupOnePrism` is bold and `pushButtonSetupTwoPrisms` is not, the first prism's rotation and angle spin boxes are enabled, and the second prism's anomalous check box and the three absorption-spectrum sliders are disabled. I guard the label and the two buttons against being missing and return early if any is absent. The checks are chained with `ok && check(...)`, so after the first mismatch the rest are skipped. Only a fully matching form earns the summary line. The spin boxes and sliders are dereferenced straight from `control<QWidget>`, and whether that can come back null for a renamed widget still needs a look.

What the session then pins down is this. With no usable OpenGL, the box stands within 2 px of the screen's centre, and the form behind it is the one-prism set-up's, as named above. Any failed check goes through `check`, which by the header's account ends the run with 3.